Passing a very long command line made of many repeated --noverify words before a valid "display 3 set luminance 1" crashes the luminance argument parser with a stack overflow. It should instead reject the input with the usual usage error, as it already does for two --noverify words.

Today parseLuminanceCommandLine hands a leading --noverify to parseNoVerify. That function builds a fresh vector without the first word and calls parseLuminanceCommandLine again. Each repeated --noverify therefore adds one recursion level and one copy of the rest of the arguments. With tens of thousands of them the stack runs out. The outcome is already settled after the second word: the inner result comes back with verify false, and the outer level rejects it. Recursing only to reach that error serves no purpose.

I could turn the recursion into a loop that strips every --noverify, but a repeat is invalid anyway. So I strip at most one. The remaining arguments go to a non-recursive parseCommand that takes a std::span, which also removes the copying, and parseDetect moves to std::span as well. Because only one --noverify can ever be stripped, the old check on verify is no longer needed. The check that the action is Set stays. A second --noverify then reaches parseCommand, which does not treat it as a command word, so it is probably still rejected by the usual command checks. The test should pin exactly this: 20000 --noverify words followed by "display 3 set luminance 1" produce no request and no crash.